The finder end-to-end test fails or needs editing whenever the wording of the missing-file message box or a button caption on the practice screen changes. It should check only that the flow works: the box appears and can be answered, and the screen shows.

Today `AnswerMissingFile` does more than find the link's message box and answer it with IDOK. It also expects the text from `testing::MessageBoxText` to contain L"Tech.txt". `ConfiguredByDragsThenHandsOffThePatientShown` also compares `ItemText(screen, screen_id::kDemarrerSidexis)` with `kValidateCaption`. That second check is probably the only reason the file includes the screen presenter header. These checks tie an end-to-end scenario to exact copy and to a presenter's internal control ids. Any wording or layout change then breaks the flow test, even though the flow itself is fine.

I'm dropping both content checks rather than updating the strings. New strings would keep the same coupling, and the wording belongs in the presenter's own tests. Once the checks are gone, the presenter include can go too. I still need to confirm that nothing else in this file uses `screen_id` or `kValidateCaption`. What the test keeps pinning down is the behaviour: when `fromNothing` is set, the box exists and accepts IDOK. After that, a visible screen exists and the frame check on the practice window runs as before.